The engine's universal-time instants are bare Julian days, so a dynamical (TT) instant can be passed where UT is meant without anything catching it. Phases, seasons and crossings should carry their instants as a distinct universal-time value, and this caller, which lists the next instants of a phase or of seasons, has to keep working with them.

NextInstants takes a plain JulianDay `from` and hands it straight to FindPhases and FindSeasons, along with `from + (count + 1) * kLongestLunationDays` or `kLongestYearDays`. It compares `p.universal` and `s.universal` against `from` and pushes them into a vector of JulianDay. Once those searches take UniversalTime and the phase and season results hold `universal` as a UniversalTime, this code no longer compiles.

The fix here is narrow. I wrap both interval ends in `UniversalTime{...}` and read `.jd` wherever I compare against `from` or store the result. NextInstants itself keeps returning JulianDay, so its callers don't change. I could make `from` a UniversalTime throughout, but the rest of this function works in plain days, and converting at the boundary keeps the change small. The filtering stays as it is: the strict `> from` test, the phase code and season match, and the trim to `count`.

A test should check that the next N full moons or equinoxes after a date are still the same instants, and that an event falling exactly at `from` is still excluded.